Make this benchmark/helper source file follow the project's brace and indentation style. Today its function and member definitions put the opening brace on the same line as the signature, and its access specifiers are indented by two spaces. Elsewhere in the project, function bodies open on their own line and `public:`/`private:` sit flush with the class keyword. The mismatch makes the file look foreign, creates noise whenever someone reformats the tree, and should be fixed without changing behaviour.

This file holds a small JACK helper class, `CPortHost`, which opens a client and grows its port count in send/receive pairs. It also holds `RunMidiSetup`, which drives the MIDI Setup dialog through a modal hook, a `Median` helper, and `main`. All of them open their bodies with the brace on the signature line. The class indents `public:` and `private:` by two spaces. Other files in the project, such as the diff command, the library database code and the main frame tests, are being brought to one shared layout: braces for functions on their own line, access specifiers at column zero, and single-statement case labels on one line. So this file is out of step with that layout and should match it.

I only want to move whitespace and braces. I won't touch logic, such as the silencing of libjack's error and info output, the `m_nPorts % 2` choice between output and input, the `argv[1]` run count that falls back to 7, or the offscreen platform default. Lambdas, like the one passed to `SetModalHook`, keep their brace inline, and so do control statements such as `while`. Only function and member definitions, and the access specifiers, change. Hand-editing each spot is fine, but running the project's formatter is better, because then the file matches whatever rules the other files now follow.

There is nothing new to test here. The check is that the file still builds and the benchmark still runs the same. A format check in CI, if the project has one, should now pass on this file.